In the SHM page's animation, the "present state" point moves every few milliseconds. Each move redraws the whole chart: axes, grid and the displacement line, though none of them changed. That is wasted work on every frame of an animation. I want only the moving point redrawn when it alone has moved. Any other change to the chart should still redraw everything, with the point in its current place.

Today setPoint ends in queueReplot, which asks the RefreshPacer for a refresh. The pacer's callback always runs a full QCustomPlot replot, so one moved dot costs a whole redraw. QCustomPlot can replot a single buffered layer, so I'll put the chart's moving series on a layer of its own above "overlay", in lmBuffered mode. I could instead lower the cost of the full replot, but that still draws everything on every frame. Redrawing the layer alone skips the rest.

To choose between the two paths I'll track two flags: one for "something else changed" and one for "the moving layer changed". queueReplot sets the first. setPoint on a series whose layer is the moving layer sets only the second. The pacer callback does a full replot if anything else changed or there is no moving layer. Otherwise it replots just that layer and marks the refresh shown itself, because no afterReplot fires then. afterReplot clears both flags.

Edge case: a layer replot after the buffers go stale probably falls back to a full replot, which is fine.

The test should check three things. Moving the point paints it at its new pixel and clears the old one. No afterDraw is emitted while it moves. A later add on another series triggers exactly one full draw, and the point is still shown at its new place. SHMPage then marks its present-state series as moving.